When a best model is saved over a parameter record from the fit results screen, an open parameter list screen keeps showing the old entry until it is reopened. The list should reflect the changed record right away, so users aren't misled about what is stored.

In ParaKekka_Form0_1::SaveChangedBestModel the record gets the newly chosen model, and modelAtLoad_ is reset to it so that going back counts as a change again. Nothing tells other screens about this. Since the parameter list is becoming a real ParaAll_Form instead of a placeholder, it can now show stale data. FitRunner::Completed is getting the same treatment for newly appended records. I'll follow that pattern: look up the open list through Context().navigation.Find<ParaAll_Form>(Screen::ParaAll_Form) and call SyncList on it. Rebuilding the list on focus would also work, but an explicit sync right where the store changes fits how the runner handles it and keeps the list correct even while it stays visible.

Edge case: the list isn't open, so Find returns null and nothing else should happen. A test should check that after saving a changed model, an open ParaAll_Form shows the updated record, and that saving with no list open still works.